Asking for the JSON report of a large level (for example with `--format json --details`) holds the whole document in memory and writes nothing until the walk has finished. Reading a level from standard input does much the same for the text report: the text is built up and only written once the walk ends. On big levels this means peak memory grows with the size of the report, and no output appears until the very end. The JSON report, and reports of standard input, should go out as the walk produces them, the way the text report of a file already does. Memory use should stay modest throughout.

Right now `RunReportRequest` has three paths. For a file with the text format, `StreamLevelReport` writes to the output as the walk goes. For JSON, `ReportLevelFile` runs the walk, and afterwards `output->Write(JsonReport(state))` sends the finished document. For standard input, `RunOnStandardInput` reads the bytes and calls `ReportLevel`, and afterwards `state.Report.Str()` is written out, or `JsonReport(state)` when JSON was asked for. So two of the paths keep the whole report in memory until the end. On top of that, the map probably keeps every room's spans for the whole walk, even though nothing after the walk reads them.

I will split reading standard input from running the walk. A helper reads the level, prints the "cannot read -" message and returns null on failure; the caller then returns `kExitUnreadable` before any walk starts, which keeps that early exit. The loaded level, or null when reading a path, is passed to both streaming entry points. That means `StreamLevelReport` takes the input level, and a JSON counterpart, `StreamJsonReport`, writes to the same `ReportOutput`. This is simpler than giving each case its own buffered variant. Around the walk I call `state.Map.Watch(nullptr, ClosedRooms::Dropped)` so rooms lose their spans as they close, and I reset the watch afterwards. I still need to check that `DescribeRunOutcome`, `VerdictOf` and the output-failure reporting never read those spans. `ReportLevelFile`, `ReportLevel` and `JsonReport` may end up without callers here, which is worth checking.

The edge cases all come from output now leaving before the verdict is known. When the run turns out `Unread`, part of a report may already have been written before the error line. After a fault, a partly streamed JSON document has to be acceptable as the report, so whether it closes properly needs a look. Tests should check that the streamed JSON matches the document the in-memory path used to produce, cover standard input in both formats, and cover an unreadable standard input. The bench keys `json_full_ms` and `json_peak_mb` should show peak memory staying low on a detailed JSON run.